The purchases list, the statistics dialog and the log dialog each have a title bar across their top, but nothing checks that the window's name actually appears there. The existing window tests only confirm that the panels draw a lot of lit pixels, which a blank or badly placed title bar also passes. We want each of these title bars to show its title in white letters starting just inside the left edge, with no other white anywhere in the strip. Without that, a missing, misplaced or doubled title goes unnoticed.

Today the Panels_Window tests render a frame and assert on broad lit-pixel counts. For the purchases panels that means `Lit` over the two panel rectangles, and for statistics and the log it means more than 700000 lit pixels over the whole screen. Those counts prove a background was drawn, not that the title is there. A title bar that lost its text, or drew it somewhere else in the strip, would still pass. So I want one shared check that looks at the title bar itself and can be reused for every dialog that has one.

I'll add a helper, `Title_Shown`, that takes the frame, the dialog and the expected title string. It sets font 4 on `Gui_Text_Link()` and asks `m_Get_Text_Extents` for the title's width. That needs the `Gui_Links.h` include. Measuring with the real font is better than hard-coding a pixel width per dialog, because the expected band then follows the text if the wording or font metrics change. The helper scans the top 24 rows across the dialog's full width, from `m_X()` to `m_X() + m_Width()`. It counts near-white pixels, meaning every channel is at least 230, and splits them into those inside the band from `m_X() + 8` up to `m_X() + 9 + tw` and those outside it. The extra pixel allows for a glyph edge landing one pixel past the measured extent.

It passes only if more than 40 white pixels fall inside the band and none fall outside. The inside threshold catches a title bar with no text. The outside count catches text drawn at the wrong place, a second string, or white left behind on the bar. A width under 20 is reported as its own failure, since it most likely means the font did not load or the title is empty, and the pixel counts would mean nothing then. The 230 cut-off assumes the panel picture has no near-white shades in its top strip. If it turns out to have some, the threshold or the rows scanned will need another look.

I'll call the helper in three places. For the purchases panels it goes after the background checks, on the list. For statistics it goes on the regions frame, and for the log on the frame with a row selected. The tests need the titles the dialogs use, as `Purchases_List_Title`, `Statistics_Dialog_Title` and `Log_Dialog_Title`. If those are not yet exposed where the test can reach them, they have to be, and the dialogs must draw from the same constants so the test and the dialog cannot drift apart.